Two problems come up when harvester files are cut into chunks. First, the cut chunks are rebuilt from parsed values, so anything a machine recorded in a stem that the parser does not model is lost. The species group keys can also change from what the machine wrote. Second, when two machines work on one contract, their chunks get the same names. In the monitored folder, a second machine's chunk then collides with the first machine's file. Chunks should keep stems as the machine wrote them. A chunk whose name is already held by another machine's file should be filed under a name that carries its machine key.

At present `cutBatch` writes its chunks from the values it read, with only `modificationTime` set in `HprWriteOptions`. Anything in a stem beyond those values does not survive. The reader and writer are gaining options that keep each stem's text and copy it back out. So I turn on `keepStemText` in the read options and `stemsAsRead` in the write options here, the same way the sort path's `cutWhileReading` does. Both cutting paths then produce the same chunks. Reading the bytes a second time costs something, but only the cutting pays it; every other reader leaves the option off.

For the name clash, this file already has `machineChunkName` and `placing` inside its anonymous namespace. The monitored folder needs both. It has to tell whether a chunk's name in the object folder is held by a file with stems the chunk lacks, and if so rename every chunk of the cut with the machine key. I move `machineChunkName` out of the anonymous namespace and declare it in the header. I add `chunkNameTaken` as a thin wrapper that reports `placing(...) == Placing::Taken`, so `Placing` itself stays private. This beats duplicating the comparison logic in the folder code, and it keeps both paths agreeing on what "taken" means.

Edge cases: a name without "_Stm_" is returned unchanged, and the folder code then skips the rename. Tests should pin down that a chunk with identical bytes is not reported as taken. A target holding extra stems should be reported as taken. The machine name should land before "_Stm_".